Saving a schedule today has nothing dependable underneath it for putting a whole file on disk or making a copy of one. If a write or copy fails partway, the file that was already there can be damaged. The only explanation the user sees is then vague. I want writing and copying whole files to either succeed completely or leave the existing file exactly as it was. On failure they should report the system's own reason, for example "No such file or directory", so the message shown to the user means something.

The wholefile header already handles reading. readScheduleFile returns a ScheduleRead carrying text or a problem, and the tests compare the problem string. Writing has no matching rule that can be tested without a window, and the file comment says written files are only checked through Save in tst_schedulesave. I want the writing side to sit next to the reading side: a write of bytes to a path, and a copy from one path to another. Each returns an empty QString on success and the system's reason otherwise. That keeps it consistent with how read.problem is used. It also lets Save hand the message straight to the user instead of inventing its own wording.

The edge cases matter more than the happy path. Writing over an existing file must replace its content entirely, so a shorter second write leaves only "1;\n" and no leftover tail. Writing onto a path that is a directory must fail and leave the directory in place. Writing into a missing folder must fail with the OS text. So must copying from a missing source, and that failed copy must not touch the destination. I will probably write through a temporary file in the same folder and rename it into place. That gives the all-or-nothing behaviour. It also means a failed attempt must not leave a stray temporary file behind.

The test should pin all of that down. It should check the contents after overwrite and after copy, and that the directory is still a directory. It should check the exact error strings for the missing cases and that the target's content is unchanged after the failed copy. Finally, the folder should list only copy.bak and the schedule file, which proves nothing extra was left behind. Save's callers will probably need a look to use these helpers and surface their message.